The test helpers can check text contrast but cannot tell whether a check box, radio button or checkable list row can actually be seen. On some skins the box outline almost vanishes into the background, or the tick barely differs from the empty box, and a disabled indicator can fade entirely. Nothing catches this. Tool button icons have a similar blind spot: an icon can be a faint sliver or fill only a corner of its slot. I want tests that measure, for every visible indicator (enabled and disabled) and every tool button icon, how visible it is, so that unreadable skins fail.

This helper file already renders a window's controls with renderArea, compares colours with contrastRatio, names controls with describe for test messages, and reads labels and other controls through readControl. All of that is about text. For indicators there is no text to sample, and the box's position depends on the style and skin, so I can't hard-code where to look. The reliable way to find an indicator is to make it change. I render the control unticked, then ticked, and every pixel that differs belongs to the tick. The strongest contrast between the two renderings is the tick's contrast.

The outline is harder, because it looks the same in both renderings. It sits just outside the tick, so I grow the changed rectangle by a few pixels and clip it to the area. Then I take the highest contrast between any pixel in that rectangle and the background. I define the background as the most common colour in the area, which is what lies behind the row or the label. If ticking changes nothing at all, that is itself a finding: tickContrast stays 1.0. Even then I still want a box reading, so I fall back to a square the height of the control, inset from its start, where indicators usually sit. If the two renderings differ in size, I return no reading rather than compare pixels that don't line up.

Toggling real widgets has side effects, and I have to contain them. A QSignalBlocker on the button keeps application slots from firing. A radio button in an exclusive group can't be unticked, so I turn autoExclusive off for the duration. At the end I restore both the checked state and the exclusivity. I only look at QCheckBox and QRadioButton, not every checkable QAbstractButton, because checkable tool buttons have no box. The disabled look matters as much as the enabled one. So when a button is enabled and its parent is too, I disable it, take a second reading, and enable it again. I skip controls that are already disabled, or disabled through their parent, because their single reading already shows the disabled look. I also skip controls that are hidden or belong to another window.

For item views I walk column 0 of the model and take only rows whose CheckStateRole is valid. I clip the visual rect to the viewport and skip rows scrolled out of view. I map the rect from viewport coordinates into the view, since renderArea draws the view. Ticking goes through setData with the model's signals blocked, which means the viewport won't repaint by itself, so I call update on it explicitly. Afterwards I put the original check-state value back.

Icons use the same two-rendering trick. Comparing against a null icon would let the caption shift, so I render the button with its icon and again with a transparent pixmap of iconSize, then restore the icon. The differing pixels give two ratios. The first is how densely the drawn area is filled. The second is how much of the icon slot that drawn area covers.

Two things still need doing: the header needs declarations for the reading structs, and the includes for std::map, std::function and std::optional need a look. The tests should cover a skin with a faint outline being flagged, a disabled reading being produced for enabled boxes, and checked state, exclusivity and icons being unchanged after the helpers run.